Presenting a minimised window allocates a fresh 32×32 icon buffer on every frame. Other per-tick paths also allocate: the window list used to pick a paint target, the idle-callback copy, and device-context objects. The steady-state tick should stop allocating on the heap so frames stay cheap and predictable.

In SdlBackend::Present, the minimised branch builds a local std::vector of size×size pixels filled with opaque black and then copies the frame's pixels at clientX/clientY into it. That is a heap allocation and free on every present while the window is minimised. The Native struct already keeps per-window buffers that live across frames, such as shownImage. The simplest fix is to keep the picture there as a scratch member and bind a reference to it. Calling assign with the same count and fill value re-clears the buffer each frame without reallocating once capacity reaches 32×32. So the contents match what the local vector gave, including the black background where the loop leaves pixels untouched.

One Native per window means there is no sharing between windows. The rest of the per-tick allocation work lives in the message loop, handle table and DC creation. A test should check that the minimised icon looks the same across several frames, and probably that no heap allocation happens during a steady tick.